The gearing-file functions and the code around them call a single vehicle record `spec`, while the header's comments describe it as a "record". Rename the parameter and local variables so code and documentation use one word and read consistently.

Today SerializeVehicleSpec and WriteGearingFile take a VehicleSpec named `spec`. The header comment speaks of "one record", and the tests already use a helper called SameRecord. ReadGearingFile's local, the fuzz harness's pointer and the test helpers all use `spec` too. So the same object goes by "spec" in code and "record" in prose. The fuzzer makes it worse by pairing `spec` with `respec`. I'll rename every such parameter and local to `record` and change the header comment "The file's bytes for `spec`" to match. The type name VehicleSpec, the function names and the behaviour all stay exactly as they are.

This is a rename only, so no new test is needed. The existing gearing-file, fuzz and command-line tests should still build and pass unchanged. I have to catch every use, including pointer-to-member expressions like record.*field.member and the fuzzer's record->m_vehicleName. A missed use of a renamed local would fail to compile, but a missed parameter name in the header declaration or a missed comment would not, so the build is only part of the check. Other callers that name their own locals `spec` probably deserve a look for consistency.